When cuetrig copies a universe's levels to the clipboard, the clipboard command does not start the way the configured cue commands do. It keeps whatever signal mask cuetrig inherited, and a command that is a script without a "#!" line fails to start at all, although the same script works as a cue command. The clipboard path also carries its own copy of the spawn, pipe and SIGTERM-then-SIGKILL code. I want both kinds of command started, ended and reaped in the same way, so that they behave alike and a fix in one place fixes both.

Today start_export builds its own pipe with close_on_exec_pipe. It makes a posix_spawn file action that puts the read end on standard input, then calls posix_spawnp with no attributes and the inherited environ. continue_export polls with waitpid WNOHANG. Past the deadline it calls end_command, which sends SIGTERM, checks grace_steps times with a grace_step_ns pause between checks, then sends SIGKILL and waits out EINTR. The command runner has its own starter that the clipboard path never uses. That starter's spawn_attributes empties the signal mask and resets the stop signals to their default actions. On ENOEXEC its start_script falls back to fork and execvp, so a file without "#!" goes to /bin/sh. A clipboard command gets neither.

I could hand the clipboard path a spawn_attributes of its own and copy the ENOEXEC fallback. That would make two copies of the spawning logic. Instead I'll pull the child handling into one shared module. It will have a close-on-exec pipe helper, open_pipe, which fills the two fd owners directly. It will also have a start description, child_start, with the command and an optional input fd. start_child returns 0 or the error, check_child reports either child_running or a status, and end_child does the terminate, kill and reap sequence. The command runner's attributes class and script fallback move there, and both callers use the one path. That module needs the stop signals. So the list moves out of the command runner into the signals header as stop_signals, and install_stop_handlers loops over it, so the signals cuetrig catches and the signals a child gets back at their defaults cannot drift apart.

The exit check gets simpler. Today continue_export fails when the command was still running at the deadline, when the pipe was not fully read, when it did not exit normally, or when it exited non-zero. With check_child I want one rule: success only when the status is 0 and read_all holds. That only works if check_child never returns 0 except for a normal zero exit. A death by signal must map to something nonzero, and a timed-out child must stay child_running, which is not 0. A waitpid error must not read as 0 either. I'll define that mapping carefully in the shared code rather than trust each caller to decode WIFEXITED.

Some edge cases. The failure path after start_child must still reset both pipe ends, as it does now. cancel_export must keep using the same ending routine, so a cancelled export is still reaped. The ENOEXEC fallback forks a child that writes a start-failure message before _exit. The command runner keeps report_start_failure under the "execvp" name, so I still need to check what the shared starter prints when the clipboard command cannot start. Which environment a clipboard command gets also needs a look. Today it is the inherited environ, while the command runner passes its built environment. The shared start description should probably default to environ when none is given.

Beyond this file, the command runner has to use the shared start. The header for signals needs array included for the new constant. The build has to pick up the new source. The command runner still declares environ itself; whether it still needs to is worth checking once its spawning is gone.

Tests should pin down several things. A clipboard command that is a shell script without "#!" runs and the export succeeds. A command started while cuetrig has SIGTERM blocked still ends when asked. A non-zero exit, a death by signal, and a command that leaves input unread all report failed. A command that outlives the deadline is ended, reaped and reported failed. Cancelling a running export leaves no child behind.